If the transport cannot create the thread that reads a freshly spawned language server's output, start() throws and leaves the server process running with nobody reading it. Start should instead report a clear failure and not leave that server behind.

Right now StdioTransport::start spawns the server, calls track_server_group on its pid, moves the pipe ends into input_ and output_, and then constructs reader_ as a std::thread running read_output. If the thread constructor throws std::system_error, for example because resources are exhausted, the exception leaves start. The child is already forked and its group tracked, but nothing drains its stdout. It can block on a full pipe or just linger as an orphan. The function already returns std::expected<void, std::string>, so callers expect failures as values, not exceptions.

I'll catch std::system_error around the thread construction only. In the handler I send SIGKILL to the whole process group with -pid_, then call reap() so no zombie is left, and return an unexpected message. The message uses concat and names config_.command and failure.what(), matching the other "cannot start" errors. A kill followed by reap fits better than a polite shutdown, because with no reader nothing can be negotiated with the server. I still need to check that pid_ is set by this point and that reap() copes with the moved pipes. A test should inject a thread-creation failure and assert that start returns an error and that no child process remains.